"显示全部命例" works from the local store's slot count. It lists every slot number and relies on the grouping to skip the deleted ones. It should instead group every live case straight from the library, in one pass and in number order, with progress and cancel. A library failure should be reported to the user, not silently dropped.

Today TmShowAllClick takes store_.CaseCount() and builds a vector of every slot number with std::iota. It then hands that vector to GroupCases, which runs GroupListedCases over it. So the whole "show all" path depends on the local store's slot count, and deleted slots are only skipped because the grouping passes over them. The library can already stream live cases. It is better to ask library_->Count() for the total and stream with an empty SearchCriteria. Each record's category goes into a group keyed by CategoryKey, in first-seen order.

I'll split GroupCases so it takes a callable, which lets the worker, cursor and cancel handling stay shared. Progress is checked every kBlock records against the counted total, and a stop returns an empty optional. A stream error comes back as an unexpected. A test should pin these down: deleted cases are left out, numbers stay in order within each group, a cancel gives nullopt, and a library error is reported.